The test for the "The files share no contig" warning feeds verify a truth VCF whose records use contigs "1" and "2" while its header still declares "chr1" and "chr2". The truth file should be internally consistent, so the warning is triggered by a real naming mismatch between the two files and not by a malformed input.

Today WarnsWhenTheFilesShareNoContig builds renamed.vcf with verify_test::write_vcf. That helper probably emits the standard header from vcf_header, which declares chr-prefixed contigs, and then appends records on "1" and "2". The file therefore contradicts itself. If verify reads contig names from the header, or objects to records on undeclared contigs, the test could pass or fail for the wrong reason. The scenario I want is a truth file that consistently names its contigs without "chr", compared against a query that uses "chr".

I'll take vcf_header(true) and rewrite each "ID=chr1" and "ID=chr2" entry to "ID=1" and "ID=2". Then I write header plus records with test_support::write_file. Editing the shared header this way keeps the rest of its lines identical to what other tests use, which is better than hand-writing a second header. It relies on both declarations being present: std::string::find returning npos would break replace, so the header must keep declaring both contigs. The assertions stay as they are: exit status 0 and the "share no contig" warning on stderr.